A damaged file's spacing can give a glyph pitch near the int32 range. Today the glyphs then pile up at the very end of that range, or risk wrapping back. Each glyph after the first should instead land one sheet further along, off the page. Positions down a run must also stay bounded so later offsets cannot overflow.

Today the pitch in DrawFontRunAlong comes from the font's spacing through SaturateToInt32. That keeps it in range, but a damaged spacing still gives a pitch near INT32_MAX. Downstream, PlaceGlyphs advances y with a plain `y += pitch` (and `y += pitch - lift.now` at the frame cut), so those sums can overflow. The existing test pins that there are three positions, that they are sorted, that the first sits at 0 and that the last one sits at INT32_MAX / 100. I would rather not lean on saturation at the range's end. I will cap the pitch at the sheet's longer scaled side, clamped between kMinFittedLength and a shared ceiling. Any longer pitch already puts the next glyph off the sheet, so capping it changes nothing visible. I also need to make the ceiling itself safe.

That ceiling becomes a constant on RenderEdition, INT32_MAX / 4. It is far past any sheet at any zoom and leaves room to add a pitch and a cell's offsets. The vertical stepping in PlaceGlyphs then sums in int64 and stops at the same limit, in both places where y advances. The test should be renamed and check three things. The first glyph sits at 0. The second is at least one sheet along. The gaps between glyphs are equal, which shows the cap is reached evenly and nothing wraps.